The BinaryFile move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows implementation files. Any fix to this ownership logic has to be made twice and can drift between platforms. They should be defined once and shared by both platforms, with unchanged behaviour.

Each platform file defines the same three members. The move constructor takes `handle_` and `length_` with `std::exchange`, leaving the source at -1 and 0. Move assignment does the same behind a self-assignment check and calls `Close()` first. The destructor just calls `Close()`. None of them touches a platform API. Only `Close()` differs: `::CloseHandle` on Windows, and on POSIX a close with no EINTR retry. So I will keep `Close()` per platform and move the three ownership members into one shared definition, probably a common source file or the header. A base class or template would be more than this needs.

The shared version must keep the exact semantics: both moves stay `noexcept`, the self-assignment guard stays, and the moved-from state stays at -1 and 0. The shared place needs `<utility>`, and the build for both platforms must pick it up, which I still need to check. Tests should check that a moved-from object has handle -1 and length 0, that move assignment closes the target's old handle, that self-move leaves the file usable, and that destruction closes it.